The lazy gain table's memory must be resident before the audio thread first reads it. Today the table takes calloc's zeros and then commits them with one store per page by hand. That keeps a platform concern inside the DSP core, and on Linux it costs a trap for every page where the kernel can commit them all in one call. I want committed, zeroed storage done once per platform, and the header's contract kept accurate.

Right now LazyGainTable holds its entries in a unique_ptr with a FreeDeleter. The constructor callocs entryCount + 1 doubles. It then writes a zero every 4096 bytes, plus one at the last cell, through a volatile pointer so the compiler keeps the stores. That duplicates platform work inside the DSP core. Rather than keep the loop here, I'm moving it behind a platform call that returns zeroed, page-aligned memory with every page committed. On POSIX that is mmap followed by madvise MADV_POPULATE_WRITE, falling back to the per-page writes when that fails. On Win32 it is VirtualAlloc plus writes, since VirtualLock is capped by the minimum working set.

Freeing needs the byte count for munmap, so the deleter becomes a ResidentDeleter that stores the bytes. I compute the size in one helper so the allocation and the deleter agree. A null block still throws bad_alloc, and I'm updating the header comment to say that. A test should check that entries start zeroed, and probably measure resident memory with instances kept open.